The short-copy routine used by the UTF-8 reference decoder copies mid-sized runs with two hand-written blocks that are identical except for word width. One handles 8–16 bytes with 64-bit words, the other 4–7 bytes with 32-bit words. The duplication invites the two to drift apart. I want a single shared description of the overlapping two-word copy, with behaviour unchanged.

CopyShort handles up to 34 bytes. Larger runs go through 16-byte moves. For n of at least 8, and then for n of at least 4, it loads one word from the start and one ending at from + n, then stores them at the matching places in to. Because the word is at least half of n, the two words overlap and cover exactly the n bytes, so nothing outside the range is read or written. Below 4 it falls back to a byte loop. The 8- and 4-byte branches repeat the same four memcpy calls with only the type and the literal size changed, so it is easy to fix one and not the other.

I'll pull this into a small template parameterised on the word type. It will use sizeof of the word rather than literals, so the size can't disagree with the type. I considered making the 16-byte path use the same helper too. That path goes through move16 and other logic in CopyShort, so I'll leave it as it is. Both words are loaded before either store, as now, so the order of memory operations stays the same. The precondition, sizeof(Word) ≤ n ≤ 2·sizeof(Word), goes in the helper's comment. The callers' branches already guarantee it. Tests should copy every n from 0 to 34 into a guarded buffer. They should check that the bytes match and that the sentinel bytes on each side are untouched, especially at n = 4, 7, 8 and 16.